Three test files each carry their own copy of the code that runs the ddjj command-line tool and captures its exit code and output. The copies have drifted apart. One finds the program by a path relative to the test binary and waits 120 seconds. The others use a build-time path and wait 10 seconds to start and 60 to finish. There should be one shared way to run the tool, so every test behaves the same and fixes land in one place.

In this file, `ddjj` builds its own `Salida` struct. It checks that `../ddjj` next to the test program's folder is executable and records a failure if it is not. It then strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, runs the process with a 120-second wait and kills it on timeout. The other two test files do almost the same with `DDJJ_EXE`, a separate wait for start, and a 60-second limit. One of them also accepts a working folder.

I am moving all of this into a shared support header, `support/ddjj_proceso.h`, which provides `ejecutarDdjj(args, carpeta, entorno)`, a `SalidaDdjj` result and `programaDdjj()` to locate the tool. Each file keeps its thin `ddjj` wrapper and a `Salida` alias so the test bodies stay as they are. Here the wrapper only builds the display-less environment and passes an empty working folder.

Folding in the helpers means choosing one way to find the program and one timeout. Whether the shared version still reports a missing executable up front, as this file did, needs a look. The other file that starts a `QProcess` by hand for a relative destination should also call `programaDdjj()`. The tests need no new assertions. They only have to pass as before, including this file's runs with no display set.